The view has no way to reach the options and tools dialogs. It does not give the main frame what it needs either: access to the editor and a window title that shows the modified state. Automation queries outside the view's own set all fail. Wire the frame-level commands and queries into the view so that options and external tools work and automation can ask about them. Keep the help web addresses defined in a single place that other code can share.

Right now the view registers its commands in AddCommands, and the last of them are the help ones. Each help command opens one of five constants with OpenAddress: the FAQ, the home page, the tutorial, the reference and the mail address. Those constants sit in the anonymous namespace of this file. AnswerQuery covers the queries it knows, such as kQueryPings, and every other query falls to the default, which returns -2. The options and tools commands are missing entirely, and so are any queries about them. I'm putting that work in a separate source file for the frame part of the view, so this file doesn't keep growing. The header declares AddFrameCommands, OptionsCommand, ToolsCommand, AnswerFrameQuery, Editor() and WindowTitle.

In this file, AddCommands calls AddFrameCommands once the help chain is done. AnswerQuery's default case hands the query, cast to int, to AnswerFrameQuery in place of returning -2. That means AnswerFrameQuery has to return -2 for anything it doesn't recognise, so that unknown queries still answer the same way. The address constants move into a shared WebAddresses header. The names stay the same, so the help lambdas don't change. A test should check three things. An unknown query still returns -2. kQueryPings still returns pings_. The new options and tools commands are registered and dispatch to their dialogs.